The studio preview can only play a show back. There is no way to fly a camera around, set a camera key from the current view, nudge, add or delete keys, or undo an edit. The on-screen help and the command-line help should list these controls. The default window is also too small for editing.

Right now the Keys help text covers playback, the overlay, help, reload and quit. The StudioCommandLine tool gives a default of 960x720 for --size. I am adding a free-camera mode and simple key editing, so the help has to name every new binding. That is C for the free camera, with drag to look, W A S D Q E to fly, Shift to go faster and the wheel for field of view. Then K to key from the view, [ and ] to nudge by a quarter beat or by a beat with Shift, N or Insert to add a key, Delete to remove one, and Ctrl+Z and Ctrl+Y, or Ctrl+Shift+Z, for undo and redo. The lines should keep the column layout the existing entries use.

I am changing the --size help to 1280x800 because editing needs more room. The actual default, wherever it is parsed, must change with it so the text stays true. That spot still needs a look. The input handling, the picked-key state and the undo stack live elsewhere. A test should check that the help string mentions each binding, that the reported default matches the real one, and that undo reverses a nudge, insert or delete exactly.